When two copies of the program run under the same account, for example two windows open at once on one computer, they both pick the same computer id in the class folder. Both then write the same per-computer files, such as the history, and one copy's lines can overwrite or clash with the other's. Each running copy should get its own id for as long as it runs. A copy that is started again should reuse the first free id and not create new files. An id held by a copy that crashed or was killed should become free again.

Today `AppWiring::enterClass` sets `computer_` once from `computerIdIn(familyDir_)`. That id depends only on the family directory and the host, so every copy of the program under one account gets the same string. The per-computer files in the class folder are named from that id through `computerFileName`, so two running copies write the same history file. The comment on `computer_` calls it "this computer's id", and that is where the trouble comes from: the unit that has to be unique is a running program, not a computer.

I want a small object, `ProgramSlot`, that `AppWiring` owns beside `computer_`. Its `take(family, id)` returns the id unchanged if no other running program holds it. Otherwise it tries `id-2` and further numbers. It keeps the slot for as long as it lives. I don't want a counter or marker file written and deleted on exit, because a killed program would leave the slot taken forever. A kernel-held lock is better, probably flock on one `kuku_computer.lock` in the family folder (or a byte range per slot). The OS drops that lock when the process dies, so a stale lock file on disk does no harm. Re-using the lowest free slot means a restarted program carries on writing its earlier files and does not create new ones. If the family folder is missing or can't hold a lock, `take` should just return the id unchanged. That matches what happens today.

Elsewhere, `enterClass` calls `slot_.take(...)` only while `computer_` is empty, so the slot is taken once per process. The header gains the member and the include. The suffixed id must still parse back through `childFileName`, and that needs checking, since hosts already contain dashes.

The test should pin down several things. Two live slots get `pc-1` and `pc-1-2`, and the suffixed history file name round-trips to `pc-1-2`. Once the first slot is released, the next program gets `pc-1`. A forked child that takes `pc-1` and exits without cleanup leaves the lock file behind, yet the slot is free again afterwards. A missing folder gives the plain id. Adding the fork test means including `sys/wait.h` and `unistd.h`. While I'm in the file, I'll brace the one-line `if` in the lease test.